When the bench closes the program, by Alt+F4 or by releasing the mouse on the close label, the results give only the whole close time. They do not show how much of it goes to writing the list file and how much to the rest of shutdown, and that split is what we need to find where a slow close spends its time. The "pointer changed" result is also unreliable. It keeps watching the cursor after the window has gone, so the desktop's own cursor can count as a change. It should count only changes seen while the program's window is still showing.

Right now the `Probe` thread does two jobs. It pings MainWindow with WM_NULL every 100 ms, and on each pass it also reads `GetCursorInfo`. The first handle it reads becomes the baseline, and any different handle after that sets `pointer_changed_`. The thread starts inside `Stretch`, so its baseline is whatever it first sees after the stretch begins, not the pointer shown just before the close. It also keeps sampling until it is stopped, which is after the process has ended. Once the window vanishes, the cursor belongs to whatever is underneath, and under Wine a different handle there reads as "changed". Meanwhile the close itself is a single blocking `wait_exit(kLongWait)`, so nothing can be observed while the program shuts down.

I want to take the cursor check out of `Probe` entirely, along with `Stretch::pointer_changed`, and do the watching in the close routine itself. A small `current_pointer()` helper reads the handle once. I call it just before the `Stretch` is built, after the button is pressed but not yet released. That gives the baseline as the shape shown before the close starts. Keeping the logic in `Probe` and passing it a window handle and the file time would also work, but it would tie the responsiveness probe to one scenario. The close loop already has `before` and `main_` at hand.

The blocking wait becomes a loop: `wait_exit(kPoll)` until the code is no longer STILL_ACTIVE or a deadline `kLongWait` from now passes. On each turn I read `list_file_time()`. The first time it compares later than `before`, I record `saved_at`. After the stretch finishes, `Clock::time_point{}` still means "never seen", and only if it was seen do I write `key + "_list_written_s"` from `stretch.start()` to `saved_at`. I still need to check that `Stretch` exposes `start()` and that `seconds_between` and `kPoll` exist with suitable types, or add them. The `_saved` result stays as it is, computed from the file time after exit.

The pointer is sampled only while `saved_at` is unset and `IsWindowVisible(main_)` holds. Once the save has happened, the window is on its way out and a cursor change no longer says anything about the wait during the save. I check visibility again after reading the cursor, because the window could hide between the first check and the read. The cursor then would belong to something else, and I don't want that counted.

Edge cases follow from the loop. If the file is never rewritten, there is no `_list_written_s` entry and the pointer is watched for as long as the window shows. If the program doesn't end by the deadline, the loop exits with STILL_ACTIVE and the existing "did not end" failure still fires. Polling at `kPoll` means `saved_at` is only accurate to about one poll interval, which is fine for splitting seconds-scale closes. The "did not end" check happens before `stretch.finish()`, as before.

A test should pin down three things. A close that saves reports `_list_written_s` no larger than the total close time. A close that doesn't touch the list file reports no such key. And a plain close with no wait cursor reports `_pointer_changed` as "no", even though the window disappears under the mouse.